Cancelling a pending sale does not respect a refused connection check. When the connection check fails, the cancel should do nothing: send nothing to the server, leave the sale open with its order number, and not clear the screen. That way the operator keeps the sale instead of losing it half-cancelled.

The cancel path, VendaPendenteCancelar, is meant to consult the connection check (t.ConexaoVerificar) before acting. The new test replaces that hook with one that returns false. It then expects that no database statement is issued, Venda.VendaAberta stays true, Sessao.VendaPedido remains "15", and no "limpar 0" screen reset is recorded. It also expects the call to return through rodar rather than throw or hang. I probably need to make the cancel routine return early when the check refuses. That avoids guarding each statement afterwards, and it fits how the other failure paths here leave the sale untouched.

One case to watch is a cancel that partly runs before the check. If any update or delete comes before the verification, the empty-calls expectation catches it, so the check has to come first. The test pins all four outcomes together. I am not changing other callers of the connection check, though they may deserve a look.